Every page class writes out its own accessor that loads the form on demand and then hands back its private control struct. That code is the same in dozens of pages and has drifted into several formatting styles. It should live in one shared place so each page only declares its Ui struct and ui_ member, and a new page cannot get the lazy load wrong.

Today each page, such as Form212c deriving from horns::PyramidFeedPage or the many plain rf::Page subclasses, defines Ui &ui() { load(); return ui_; } by hand. The body never changes. Only the Ui type differs, so a CRTP base can provide it: rf::UiPage<Derived, Base>, where Base defaults to rf::Page and can be set to PyramidFeedPage for the horn feeds. Its ui() calls load() and returns the derived ui_, typed as Derived::Ui. A virtual base cannot do this because the return type differs per page. ui_ stays private, so each page declares friend UiPage to let the template reach it.

The constructors then forward the page name through the injected name UiPage. UiPage must pass that name through to Base's constructor. That still needs a look in the base header, which is probably app/page.h. Form212c's openFor, build and Form_Load keep working unchanged. A test should pin down that calling ui() on a page that has not been loaded triggers build exactly once, and that the pointers it returns are the ones that build filled in.